Two problems in live capture. First, a frame longer than the live stream's limit is thrown away and counted as cut. Reading a saved log keeps such a frame and decodes it from its first bytes, so a live session ends up numbering every later frame differently from a decode of the same bytes. A long frame should be kept, counted and decoded exactly as the file path does it. Second, the recorder appends blindly. A log left ending inside a frame, say by a killed recorder, gets that partial tail closed into a bogus frame by the next write, and a write that fails part-way leaves half a frame behind. The recorder will also append to whatever the path names. A log should only ever hold whole frames, and recording should go only to a plain file that looks like a log.

Today `LiveStream::Frame` collects a frame's escaped bytes into `raw_` until a FEND arrives. When the next span would take `raw_` past `kMaxFrame`, it sets `overlong_`, clears `raw_`, and at the closing FEND bumps `cutFrames_` and skips the frame. A log's framer does something different: it hands on any frame, and the core only reads its first 512 bytes. So a live run drops a frame that a file run counts, and every later frame number shifts. The limit exists so that a link without FENDs cannot fill memory. That goal survives if I cap what I store rather than throwing the frame away.

My plan is to take `min(span, kMaxFrame - raw_.size())` and set `overlong_` only to stop storing. At the FEND I clear it and go on as for any frame. Keeping the first `kMaxFrame` bytes keeps the first 512 whole, which is all the core reads. `CutFrames` then means only frames where the stream broke off, and the comments on `kMaxFrame` and `CutFrames` have to say so.

For `FrameRecorder::Open` I want six things. I open read-write with `O_NOFOLLOW` and reject a symlink with a plain message. I use `O_NONBLOCK` so a FIFO with no reader cannot hang `Open`, then clear that flag once the file is known to be regular. I refuse anything that `fstat` says is not a regular file. Then I scan backwards with `pread` for the last FEND and truncate anything after it, recording the count in `TailCut()`. That stops the next FEND from closing a dead tail into a frame. A non-empty file that does not start with FEND is not a log and is refused. I track `size_` so that `Append` can truncate back to the last whole frame when a write fails part-way. `Error()` still reports the failure.

Tests should cover these cases. Frames at `kMaxFrame - 1`, exactly `kMaxFrame`, `kMaxFrame + 1` and well beyond it should all count, with no cut, and the frames after them should decode the same live as from a file. The test helper that collects frames should now keep only the first 512 bytes. The recorder tests should cover tail truncation, a symlink refused, a non-log file refused, and a partial write rolled back.